In the dice parser, four places each contain the same steps: take a marker token (a bonus or keep letter, a comparison operator, or the 'd' of a dice term), require a number straight after it, and rewind if no number follows. Each copy saves a mark, advances, reads the number, resets on failure and advances again. Keeping four hand-written copies in step is error-prone. One copy that forgets the reset would silently consume input. The grammar and parse results must stay exactly as they are. Only the duplication should go.

Today parse_bonus_mode, parse_keep_mode, the comparison parser and parse_dice_with_count all repeat the same sequence. Each checks the current token's kind, then takes mark(), calls advance(), and asks number_here() for a Num token. If that returns nothing, it calls reset(start) and returns nullopt. Otherwise it advances past the number and keeps going. The only real differences are the kind check in front and the value built afterwards: a KeepMode with a direction, a ComparisonOp with a kind, or the faces count. The backtracking is identical in all four.

I'll move that shared tail into a private helper on the parser class, next to number_here, called number_after_current. It does the mark, advance, read, reset-or-advance sequence and returns the optional Number. Each caller keeps its own peek() test and its own result construction. That matters because keep has to read the direction before the helper moves past the marker, and the comparison switch has to pick the kind first. The function stays right after the token check. A bigger helper that also takes a set of accepted token kinds would blur those small differences and gain little. Because the helper leaves the position untouched when no number follows, callers can simply return nullopt, and the dice-term fallback keeps working as it does now. Mark it noexcept and nodiscard like its neighbours.

Tests should pin down that "d", "d6b", "2d6k" and "d6>" with nothing after the marker consume nothing past what they do today. They should also check that the trailing text is still reported unchanged, and that valid forms such as "3d6b2k1>=4" parse exactly as before. The separate rename of spec to type_spec in the Python binding is cosmetic and is not related to this.